Every connection handed to the mail server receives its own copy of the cached list of mail server addresses. The copy is made from the cache and then passed into the relay, once for each accepted client. The list is read-only once it has been resolved, so copying it per session does nothing useful and costs an allocation on a path that runs constantly. Relay sessions should be able to use the cached address list without duplicating it. Failure reporting and cache expiry should behave as they do now.

Today MailServerEndpoints keeps the resolved addresses in a plain vector, mail_endpoints_, and returns an optional vector. On a cache hit it returns mail_endpoints_ by value, which copies the list. PassConnection then moves that copy into RelayPump::Relay, and from there it goes through Start into the Pair. So every session allocates and copies the list, even though ConnectNext only ever reads it. The cache exists because resolving per connection is too expensive, but the copy gives back part of that saving.

My plan is to hold the list behind a shared pointer to a const vector, with a MailServerAddresses alias next to RelayOutcome, and to return that pointer. A null pointer replaces nullopt as the failure value, so the error paths in MailServerEndpoints return nullptr. The cache check becomes "pointer set and not expired" instead of "not empty".

On a refresh I build a new vector and swap the pointer in. I don't clear the old list in place, because pairs still connecting may be indexing into it through next_endpoint. With the shared pointer, each pair keeps its own snapshot alive. A reference into a member vector would not survive a refresh, and constness stops anyone editing the list while it is shared.

Relay, Start and Pair::endpoints all take the shared pointer. ConnectNext has to guard against a null pointer before calling size(). In PassConnection the dereference goes away and the pointer is moved in directly; the null check on endpoints before that call probably still works unchanged, but it needs a look. The test helpers that build endpoint vectors, RelayedPair and RelayAfter, have to wrap their lists with make_shared.

Tests should check that:
- relaying with one address still connects;
- a list of failing addresses still ends as kOutboundError;
- a cache refresh does not disturb a pair that is still connecting.